Several simulator test files each carry their own copy of a small helper that runs the simulator in-process and captures its exit code and streams, along with a file-reading helper. The copies have already drifted apart in signature and behaviour. The tests should share one helper, so that fixes and changes happen in one place.

Each test file defines its own RunSim around RunSimulator, and the copies differ. In the continuation test, RunSim takes the arguments by value, asserts EXPECT_EQ(code, 0) with err.str() attached, and returns only the error stream. The other test files define a TRun struct holding Code, Out and Err and return that without asserting. One of them takes the arguments by const reference. Some files also define a Bytes helper around QFile. I want a single header that all of these include instead of tools/simulator.h, exposing RunSim that returns TRun. I am choosing the non-asserting TRun form because most callers already check the code themselves, and several tests probably expect a nonzero code on refusal.

The continuation test is the one caller that relied on the built-in check. Its run lambda now has to keep the result and assert Code is 0 itself, streaming Err so that a failing run stays diagnosable. Its local Bytes and the one in the goal-kinds test go away as well. I still need to confirm that a shared version exists in the new header, or else keep a local one where Bytes is still called. Every test should behave as before.